The determinism test for the snapshot generator only compares four of the files it writes: the small model, the ondrel encoder, and the vesmer spm.model and text_encoder.tflite. The base model, the state files that go with each model, and the other vesmer tflite files are never checked. A nondeterministic generator could change any of those without the test noticing. The test should check that every generated artifact is non-empty and byte-identical across two runs.

GeneratorOutputIsDeterministic writes a second snapshot into a temporary directory and gets its layout from SnapshotLayoutUnder. It then loops over a fixed braced list of four std::pair values, each pairing a path from TestSnapshot() with the matching path in the new layout. For each pair it reads the bytes twice and checks that they are equal and non-empty. The list leaves out layout.base_model and the state files that detail::StatePathForModel gives for the small and base models. It also leaves out the vesmer files other than spm.model and text_encoder.tflite: pretrained_vector_quantizer.tflite, mapper.tflite, audio_preprocessor.tflite and music_encoder.tflite. Adding more std::pair entries to one initializer list would get long and repetitive, so I will build a std::vector of string pairs. It will hold the model, encoder and state-file pairs, and I will append the vesmer files by looping over their names. I will also move the TestSnapshot() binding above the lambda.

Inside the loop I will read each file once into a local string, check that it is non-empty, and compare it with the other run's bytes using EXPECT_TRUE on ==. EXPECT_EQ would probably print the whole of both model blobs when they differ, and streaming the path is enough to find the culprit. The test should pin down that every listed artifact exists with content and is identical between runs. If a state file is legitimately empty, the non-empty check will flag it, so that needs a look when I run it.